When a merge produces many small copies, such as one line per record of a list or short letters, handing each copy to the layout thread separately is slow. The caller and the layout thread spend more time waking each other than laying out lines, so big list merges print much slower than they should. Small copies should go over in groups, while memory stays bounded as it is now. Heavy copies like label sheets, stopped jobs and the final hand-off must behave as they do today.

Today add wraps every copy in a Work and calls push. push takes the mutex, waits while copiesAhead works are queued (painting ready events meanwhile), appends to m_work and notifies the layout thread. runOnce then pops one Work at a time under the lock and notifies the caller. For a one-line list copy that round trip of lock, notify and wake costs more than the layout itself. I'll keep a caller-side m_batch and m_batchWeight and replace push with flush, which swaps the batch out, resets the weight and queues it. m_work becomes a deque of vectors of Work. copiesAhead then counts batches, so the header comment has to say so. Memory stays flat because each batch's weight is capped.

Weight is the number of top-level body items. A copy containing a table, probably a label sheet, counts as the full BatchWeight, so it flushes immediately and is effectively alone. I prefer this to batching by copy count because copy size varies wildly. A copy with addCopy false has to flush right away so its problems aren't held back. finish appends its Work to the batch and flushes, so leftovers go out in order. flush does nothing on an empty batch. In runOnce the loop now iterates over a batch's works and needs an ended flag to stop on the finish work. The m_layingOut bookkeeping has to move to the per-work level. The teardown in run swaps the new deque type.

Tests should check that event order and problems match per-copy order. They should also check that a table copy and a stopped copy still go over at once, and that finish delivers a partial batch.